The table-driven audio input test that checks each header's properties and samples, and the fallback of refused headers to raw input, has become hard to read and hard to diagnose. Several cases are wrapped across two lines for no good reason. One plain AIFF case repeats what other cases already cover. The per-case checks are split across four separate assertions, so one bad case gives scattered failures. I want a compact table and a single comparison per case that reports type, channels, rate, messages, failure count, frame count and sample count together. The coverage and expectations should stay exactly as they are.

Today each case in the table carries the file bytes, the expected input type, the expected leading sample values, and optionally messages, channel count and rate. The loop reads the file and then runs four separate assertions. The first compares type, channels, rate and messages as one tuple. The second checks that failures is empty. The third checks that count equals a quarter of the file size for raw input, and half the number of expected values otherwise. The fourth checks that values holds twice count. A final assertion compares the leading values with the expected ones.

When one case goes wrong, say a header is refused that should not be, the failures show up across several assertions. Each names a different field, and the frame count check prints a long expression instead of a named quantity. I want one assertion that puts everything about the reading's shape side by side, so the trace for a case shows at a glance what differs. The frame expectation deserves a name. It is "a frame counts once, whatever its width; raw input has 4 bytes a frame", and a local holding that number makes the intent clearer than repeating the conditional inline.

So I compute the expected frames once and compare one tuple. On the reading's side it holds type, channels, rate, messages, the size of failures, count and the size of values. On the expected side it holds the case's type, channels, rate, messages, zero, frames and twice frames. Checking values.size() against 2 * frames directly, instead of against 2 * r.count, is slightly stronger. Both numbers are tied to the expectation instead of to each other, so a reader that gets count wrong cannot also hide a matching wrong values size. I keep the separate leading-values comparison. It compares contents, and it still clamps with std::min so a short values vector does not run past its end.

The types in the tuple need care. I write the zero as 0u and declare frames as unsigned long. The file and values sizes are size_t, so the division results convert into that. Tuple equality compares element by element and tolerates differing integral types. Still, I should check what type count has in Reading, so that no signed/unsigned comparison warning fires inside gtest's tuple printing. On platforms where size_t is wider than unsigned long, the narrowing would be harmless for these tiny files, but it is worth keeping in mind.

For the table, I join the cases that were wrapped after the type or after the values onto single lines, to match the neighbouring entries that already sit on one line. I also drop the plain default AIFF case that expects big. The AIFC "twos" case expects the same big samples from the same aiff bytes. The 8000 Hz mono case with the sound chunk before the common chunk also exercises plain AIFF parsing. So this probably loses no path, though I will make sure the default AIFF options are not the only route to some branch. Dropping it shifts the case indices in SCOPED_TRACE, which only matters to someone reading an old failure log.

The test must still pin down every case's type, channel count, rate, exact message text, the absence of failures, the frame count under both the raw and the decoded rule, and the leading sample values. The float cases must keep over-range values and turn not-a-number into zero. The refused "sowt" header must keep raw input big-endian. Nothing outside this test needs to change.